Receiving a run of large LAN messages over one Noise link is slower than it should be. Each received message reassembles into freshly allocated memory and pays for new page faults every time. A run of messages on the same link should fault in that memory only once, so throughput gets closer to the raw frame rate.

Today recv_message builds a default Reassembler on every call. It feeds frames in until the message is done, then hands reassembler.take() to UvoMessage::decode, and the reassembled vector dies with the call. For messages near the 1 MB limit, that means a fresh buffer is mapped and first-touched for every message. On machines where page faults are slow, this dominates the cost. The link itself, NoiseStream, already outlives the messages and already keeps its send and receive buffers across calls. So the natural owner is the stream: it keeps a message buffer, and each receive borrows that buffer's capacity.

My plan is to move stream.message_buffer() into a Reassembler constructor, which clears it but keeps its capacity. After reassembly I move the bytes back into the stream's buffer and decode from there, so the storage returns even when decoding fails. I also need to check that decode takes a span or a const reference and does not keep the bytes. I don't pass a plain reference into the Reassembler, because moving the buffer keeps ownership simple. On error paths the buffer stays moved out. That only costs a reallocation on the next receive, which is acceptable. Tests should check that several large messages in a row on one link still round-trip intact, and that a smaller message after a larger one decodes correctly.